While reading aloud, moving to another chapter of the same book should carry on reading there, with only the current sentence cut short, not end the reading session. Opening a different book is another matter: reading should stop rather than carry on into the new book.

Today `ReadAloud::Start` calls `Stop()` whenever it is already active. So when `PageLoaded` restarts reading on a newly shown chapter, the session is ended first, with its end hooks, and then begun again. Instead, `Start` should only silence the sentence under way through `hooks.cancel`. Once that is done, though, nothing in `PageLoaded` tells a chapter change apart from a whole different book. Reading would probably roll straight on into whatever was opened.

So I'll have `ReadAloudQt` remember `form_.BookUrl` in a new `book_` member when `Toggle` starts reading. In `PageLoaded`, after the sentences are read from the page, I'll stop if the address differs. The existing stop for `about` pages stays in place. A core test should start chapter a, then start chapter b. It should check for one cancel, no ended call, and still active. The stale `UtteranceEnded` for the silenced sentence must not advance anything, and reading should continue through b.